When a template has rows written straight into a table, with no section around them, and a block tag such as {rt} sits right before the first row, a load-and-save cycle breaks it. The parser inserts an implicit tbody, and the restored {rt} ends up in front of <tbody> instead of in front of the <tr>. When the server later removes the block, it takes the section's start tag with it. The saved markup should keep {rt} directly before its row. It should not leave {rt}<tbody> or any leftover kv- comments behind, and the table's rows should stay intact.

Today ProtectTemplateMarkers turns every {rt} and {/rt} found in text where TextMoves() holds into the plain <!--kv-rt--> and <!--kv-/rt--> comments. RestoreTemplateMarkers then swaps them back in place. That breaks when the text sits directly in a table, with Table as the innermost level, and the next tag opens a bare row or cell. The parser wraps that row in a tbody it creates itself, and the comment stays in front of the new <tbody>. The round trip then writes {rt}<tbody><tr>, and removing the block on the server side drops the <tbody>. Moving comments around the DOM after parsing would touch the engine wrappers. Handling it in the string pass is cheaper.

My plan is to mark these cases with a distinct comment, kv-rt-row and kv-/rt-row. I use it only when InTableOnly() holds and the following tag starts with <tr, <td or <th as a whole tag name, so a longer name like <track> does not match. On restore, a run of such comments, optional whitespace and then <tbody> gets rotated, so the whitespace and <tbody> come first and the markers follow them. After that the row comments go back to plain tags like the others. I will keep the marker-level unit expectations in line: the case where {rt} opens inside a bare <table> before <tr> now protects to the row form. I will also pin a CRLF-separated tbody restore. On the wrapper side, a footer-like table test should check that the saved output holds {rt}<tr>…{/rt}<tr>, no {rt}<tbody> and no kv-, and that the table still has two rows.